Netlist files from other tools that happen to use `.net` (Altium multi-wire lists, gEDA PCB netlists), and even an empty file, currently fail with a confusing "Failed to parse KiCad XML" error. This happens because any `.net` file that the first picked reader can't use is forced through the XML reader. Format choice should depend on what the file contains, not its extension. Unrecognised files should get an error that says what the file looks like and lists the supported readers.

Right now parse_netlist handles `.csv` itself. For anything else it asks parser::find_parser, which picks by path. For `.net` it tries that entry unless it is the KiCad XML reader. If the entry yields nothing usable, it falls back to parse_netlist_kicad_xml. So a gEDA or multi-wire file ends up as a pugixml "No document element found" message. Unknown extensions get "Unsupported netlist file format: .txt. Supported: .csv, .net, .xml", built from kOwnExtensions. Picking by extension is the root cause: `.net` is shared by too many tools.

I'll keep `.csv` as the only extension shortcut. Everything else goes to whichever registered reader's content test recognises it (find_parser_by_content). When no test recognises a file, the error reads "Unsupported netlist format: looks like <sniffed description>; supported: CSV (.csv), <reader names>". The description comes from sniffing the first bytes, and an empty file reads as "an empty file". A reader that recognises a file but finds nothing usable reports "<reader name>: <errors or warnings>". The special XML fallback and kOwnExtensions both go.

kKiCadXmlNetlistName's comment needs updating, since `.net` no longer bypasses XML. The tests should check these cases:
- the exact message text for a `.txt` file;
- with only the Protel2 reader registered, KiCad files are refused by their look rather than by a downstream error;
- altium.NET still detects as protel2;
- the corpus multi-wire and gEDA files now parse, with their net and connection counts;
- the pipeline's empty-file message.